Today every arrival of a device, including a replug of it or of its bus, runs the driver installation again. That overwrites values the user changed in the device's software and Enum keys. A device instance should be installed once and later arrivals should start it from what the registry records. It should be reinstalled only when a superseding driver appears, when it is marked for reinstall, or after a failed installation.

The binding description in this file says a matched device is installed, meaning its registry keys, the service and the Ports class installer, and then its service image is loaded. As written, that happens at every arrival. Because installation rewrites plain AddReg values, a replug throws away what the user set. The installed state has to be read from the registry. The driver store now keeps ConfigFlags, with CONFIGFLAG_REINSTALL and CONFIGFLAG_FAILEDINSTALL cleared, as the mark that an instance is installed. It treats an instance as installed when that mark is present and its Driver value names a software key that exists. Such an instance starts with the recorded service, software key, class, port and friendly name.

Reinstallation happens when the store holds a driver that supersedes the installed one, or when the instance carries CONFIGFLAG_REINSTALL or CONFIGFLAG_FAILEDINSTALL. A failed installation, or one that finds no driver, sets FAILEDINSTALL so that the next arrival retries. A failed reinstall leaves the previously installed driver in place to start. DeviceDesc holds the bus's text until installation writes the model's description. Tests should replug both the device and the bus and check that user-edited values survive and that ConfigFlags reads 0 after the first install.